When the test's fclose failure injection is armed, every stream closed through the wrapper reports failure, not just standard output. Other streams, such as the coverage build's count files, then report a close error they never had. Only standard output should fail; other closes should behave normally.

The wrapper around fclose currently prints the stdout buffering description only when the stream is stdout. But once fclose_error is nonzero, it sets errno and returns EOF for every stream, whatever __real_fclose actually returned. So any other file closed while the failure is armed looks like a failed close. A coverage-instrumented build closes its count files at exit, so it would probably see a bogus error there and maybe lose or complain about its data.

I want the early exit to hand any non-stdout stream, or any call made while disarmed, straight to __real_fclose and return its real result. Only the armed stdout case prints the buffering line, closes the stream for real, and then forces errno and EOF. The real result of closing stdout can be thrown away, because the test wants the injected failure either way. I am also extending the comment so it says other streams close as usual. A test should check that an armed run still reports the stdout failure, and that a coverage build's counts get written normally.